Headers across the helper, shared code and tests are included by bare file name. The build therefore depends on a long flat list of include directories, and a reader cannot tell where a header lives. Includes should name each header by its path from the project root, so the layout is explicit and two headers with the same name cannot be confused.

This netns test for the IPv6 guard includes Ipv6Guard.h, SysctlIpv6Control.h, PosixCommandRunner.h and the fake firewall and routes by bare name. That works only because every source directory is on the include path. The headers already sit in distinct areas: helper/network, helper/platform/linux, shared/process and tests/fakes. I write each include as that root-relative path so the location is visible at the include site. I also sort them by path, with the helper headers first, then shared, then tests. The alternative of keeping bare names and just trimming directories would not scale: the same problem repeats in the daemon main, the route bench, the engine header and the other tests, so they all move to the same convention together.

The build must then put the project root on the include path. That is probably done in the build files, which still need a look, and the per-directory include entries can probably go later. Nothing changes at runtime. The check is that the tree compiles, including this test, which only runs inside the namespace that tests/netns/proxy6_netns.sh creates and is skipped elsewhere.